When a video is copied without re-encoding and has a trim, the output starts at the key frame before the asked start, not at the asked time. Nothing in the file list tells the user this. The row's "Trimmed Length" column should show, in its tooltip, where the copy really starts. If the row also has a watermark, the tooltip should show both, the watermark's mark first.

Today the model's tooltip for column 2 returns only the watermark mark, and only when the row is marked. Any other row returns an empty tooltip there. Once a row's record carries a StartNote, meaning the note saying the copy starts at an earlier key frame, that note has nowhere to appear. I want column 2 to collect up to two lines, the watermark mark and then the start note, and join them with a newline. If neither is present it should still fall through to an empty result. I prefer joining over picking one, because a watermark and a trimmed copy can sit on the same row, and the user needs both pieces of information. Keeping the mark first preserves what existing marked rows show.

The test I'm adding builds three rows. A plain row must have an empty tooltip. A copied row must show exactly its note, with no stray newline. A marked and copied row must split into exactly two lines, with the note second and a non-empty mark first. I don't pin the mark's exact text, since that belongs to WatermarkMark. Column 4's progress note is handled separately and stays as it is.